The "cannot be written (disk full?)" / "no more logging into it" console warning is built in several places. The write path, the flush path and the close-state loop each have their own copy, and the failed reopen after MaxSize has its own variant. The close loop also reaches into each channel's file handle itself instead of leaving that to the log-channel code. The message text should come from one place so the warnings stay consistent. Closing a channel, including reporting lines that never reached the disk, should belong with the other channel operations, and the user-visible output should stay the same.

Right now stop_channel prints the "ORMA_DLL: log file \"%s\" %s: no more logging into it" line and then closes the file and sets the channel to LOG_OFF. write_failed and log_channel_flush each pass the literal "cannot be written (disk full?)". rotate writes its own full console_print when the reopen after MaxSize fails. close_state, in another file, loops over the general, error, fsi and subchannels channels and checks fclose's return. If fclose fails, it prints the same disk-full sentence spelled out in full, and then it nulls the pointer. That makes four copies of one sentence that can drift apart.

I'll split the printing out of stop_channel into a small report(ch, why) and keep the "disk full?" reason in a single constant. rotate can't just call stop_channel, because by then its file pointer is already null from the failed fopen, and fclose(nullptr) is wrong. So rotate calls report and sets LOG_OFF itself. Closing gets its own log_channel_close next to log_channel_write and log_channel_flush, declared in the shared header, and close_state just calls it for each channel. log_channel_close must tolerate a channel whose file is already null, for example one that was stopped earlier, and must not print anything in that case. It also doesn't touch the mode, because the state is deleted right afterwards anyway.

The wording of the close message shouldn't change, and neither should the rotate message: "cannot be started again after it reached its MaxSize: no more logging into it". A test should check three things. A failing flush or write prints the disk-full line once and turns the channel off. Closing a channel whose file is already null prints nothing. After close_state, no channel still holds a file pointer.